Adding a Python string to a C++ std::string goes through str(o), which makes a temporary converted copy even when the value is already an exact str. This happens on hot paths such as building messages and output. Appending a str should copy its UTF-8 bytes straight in. Other values, and strs with lone surrogates, should give the same text as before.

Right now detail::append turns None into "None", and for everything else it calls out.append(str(o)). The str(o) call builds an intermediate string even when o is already an exact Python str. I want a public append_str that callers can use directly, and that detail::append routes through. For a PyUnicode_CheckExact value it asks PyUnicode_AsUTF8AndSize for the cached UTF-8 buffer and appends that pointer and length with no copy in between. I check exact str only. A subclass may override __str__, so it keeps going through str(o).

The tricky case is lone surrogates. There the UTF-8 conversion fails with UnicodeEncodeError. Per the header, append_str keeps lone surrogates in the same form utf8() uses. So I clear only that error and fall back to str(o). Any other error is rethrown with throw_current. The declaration goes in the header next to detail::append. Tests should cover plain ASCII, non-ASCII text, a str with a lone surrogate, a str subclass, and a non-str object.